When the validator's CheckValue/Query lookups run for a logged-in network user, they return any row asked for. That includes every employee (with birthdays), other users' user rows (mobile numbers, e-mail) and other users' schemes. A network session should be refused employees outright and should reach only its own user row and schemes. The in-process server should keep working as it does today.

Right now `ValidatorService::Lookup` reads the entity name and key, trims the key parts when `trimmedKeys` is set, and goes straight on to select rows. Nothing looks at who is asking. The store now knows the logged-in user through `ServerStore::Caller()`, which is empty for the in-process server, and the other services already use it to limit schemes and jobs. I'll put the rule in one private helper that returns the refusal text, or "" when the lookup is allowed. `Lookup` throws `EServerError` with that text.

The helper is called after trimming so padded key parts compare fairly. It is called before the complete/partial split so that a partial query cannot list everyone. An empty caller allows everything. EMPLOYEE is always refused. NVRMA needs key[0] equal to the caller. GENES needs key[1] equal to the caller, so a short or empty key is refused. Entity names match case-insensitively via `rt::SameText`, while key values must match exactly. Tests should cover the in-process case staying unrestricted. With a caller set, they should cover EMPLOYEE throwing, NVRMA own versus other versus empty key, and GENES with key[1] matching, differing or missing. The header comment needs to describe the rule.